Python code run inside an event can change the settings, and the event still reads the old ones afterwards. That is guaranteed only on later threads. On the first thread, or where settings are not yet bound, the old settings may be freed mid-event. The event's settings should stay alive on every thread.

Today keep_settings returns an empty pointer when `_ev.state.first` is set, and `_ev.state.own` otherwise. The comment justifies skipping the first thread: its old settings are kept by the threads that share them, or changed in place. I can't lean on that. If nothing else holds them, a change from Python inside the event gives the thread new settings, and current_config can then read freed memory. Even on a later thread, `own` is probably still empty if the settings were never bound before the event started, so nothing is held there either.

Rather than patch the branch, I'm moving the rule into a hold_settings helper beside bind_settings. It calls thread_settings first so the settings are bound, then returns settings_holder's reference, which is probably the owning pointer to the current settings. keep_settings then becomes a single call that ignores `first`. This costs one refcount bump on the first thread too. I still need to check that settings_holder never returns an empty pointer once the settings are bound. A test should change the config from Python inside an event, on the first thread and on a thread whose settings were unbound, and check that the event's reads stay valid, ideally under a memory checker.